The native versions of _standard_aggregation_epochs, _epoch_partition and epochs_for_process_role are slower than they need to be in the common case. Each of them fetches the "aggregations" set and then, for every epoch, does a generic membership test on it. When nobody has touched the module's globals, that set is always the one the module body built, and its contents never change. These functions sit on hot paths, and free-threaded builds call them from many threads at once. They should give exactly the same results without paying for a lookup and a hashed containment check on every call.

Right now each of the three functions gets `valid` from `aggregation_epochs(self)` as an owned Ref. That means a module-global call to valid_epochs_for_category("aggregations") plus a reference count. Inside `for_each_epoch` each member is then tested with `PySequence_Contains(valid.get(), epoch)`, which hashes and compares the member every time. `for_each_epoch` already passes the member's index among the module's own members, and `_standard_aggregation_epochs` ignores it. While the `_VALID_EPOCHS_BY_CATEGORY` table and its "aggregations" entry are still what the body made, both the set and its answers for our own members are fixed.

I'll add an entry-kind dependency on "aggregations" under `VALID_EPOCHS_BY_CATEGORY`, so the dependency code can hand back the body's set as a kept `Found` instead of doing a lookup. `aggregation_epochs` then returns `Found`, borrowed while its guard holds. In `bind_epoch_tables` I record the frozen set in `State::standard`, along with a bitmask `standard_members` with bit i set when members[i] is in it. `epoch_in(st, valid, epoch, index)` can answer with that bit when `valid` is `st.standard` and `index >= 0`. Otherwise it falls back to the generic containment test, so shadowed globals and foreign epochs (index -1) behave as they do today.

I'm choosing precomputed bits over a faster dict or set probe because the answer truly cannot change: the set is frozen, and the members hash and compare as str does. `bind_epoch_tables` now needs the State, and `standard` has to join the traversal list.

Tests should check that the results match for each function, both with the globals untouched and with valid_epochs_for_category or the "aggregations" entry replaced. They should also cover a non-member epoch, and confirm that errors from a replaced container still propagate.